The engine's entry point for a picture-insertion run is still called PushButton2_Click, and the help module has PushButton7_Click and PushButton9_Click too. These names describe a button on the form, not what the code does. Tests, the console path and other callers that have nothing to do with the form all call a "button click" to start a run, which makes the code hard to read and search. The engine and help entry points should be named for what they do. The form's own click handlers should keep their names, and behaviour must not change at all.

Right now the engine exposes two overloads of PushButton2_Click. One takes a RunWindow, an ApplicationProvider and a MessageBoxService and builds a never-set StopRequest. The other also takes a caller's StopRequest. Both just construct an InsertRun and call run(). Form1::PushButton2_Click forwards to the stoppable overload, so the form handler and the engine function share one name. The console runner, the window-run helper, the lost-instance test and this test file all call the engine version directly. Help has the same pattern: Form1::PushButton7_Click forwards to help::PushButton7_Click, and PushButton9_Click forwards to help::PushButton9_Click.

I'll rename the engine overloads to insertPictures and the help functions to showHelp and loadSampleFilesGuarded. The Form1 slots keep their PushButtonN_Click names, because those really are button handlers and are probably wired to the UI. This is a pure rename: the signatures, the overload pair, the doc comments in the header and the bodies stay as they are. I'm not adding a shim that keeps the old names, because that would leave the misleading names usable. Every call site has to move together: the header, the definition, Form1, the console runner, the window-run helper, the lost-instance test and this file. The help header and its definitions also need a look so they match the new calls in Form1.

In this test file I'll update the run() helper and the direct calls in the option5 case, the stop-at-yield case and withoutAStopTheRunSaysDone. I'll also put the includes in order, since StopRequest.h sorts after ScriptedMessageBoxService.h. No new test is needed. The existing assertions on box texts, busyChanges and picture counts already check that behaviour is unchanged, and the build catches any caller still using an old name.